Turning MATCH or RIDE off right now has no smooth way to bring their gain back to unity. The level either jumps or creeps back at the slow riding speed. A switch-off should glide the gain to 0 dB within about 100 ms, with no click. Riding speed after a switch back on should stay the same.

Today GainGlide::prepare turns the dB-per-second limit into maxStepPerSample and drops the sample rate. So the glide only knows its one slow speed. Setting the target to 0 from a large gain could take far longer than the 100 ms MatchGain and PhraseRider want for a switch-off, and a hard reset() would step the level. I'll keep sampleRate and the prepared step. Then a leave call can aim at 0 dB, drop any hold, and raise the step to at least abs(current)/(seconds*sampleRate) so it lands in time. It must never go slower than the prepared speed.

The fast step must not outlive the exit. reset() and a new resume() both restore the prepared step, so switching on mid-leave carries on from the gain reached, at normal speed. MatchGain and PhraseRider need leave() and a leaving flag. Tests should show that 0 dB is reached within the window from a large gain, that the gain doesn't overshoot, and that the speed returns after resume and reset.